The script tags `backlog` and `backloglayer` are registered but do nothing: they go to the "not available" handler. Scripts that configure or open the backlog, or bind its scrolling view to a layer, therefore have no effect. Both tags should work like the other engine tags.

In the tag table constructor, "backlog" and "backloglayer" are registered with `na`. Probably that routes them to `tagNotAvailable`, the handler for subsystems the engine does not have yet. Meanwhile "writebacklog" already has a real handler. I am adding a backlog subsystem to `CVelkora` with its own source file. It covers creating, resetting, opening, serving and closing the backlog, plus binding its view into the layer tree. So these two tags can now point at real member handlers, `tagBacklog` and `tagBacklogLayer`, which use the same (block, restoring) signature as the others. I only change the handler pointer. Neither entry gets a `tag(...)` option description here, so whatever option checking or help depends on that description may still need a look.

Other parts must land in the same change. The handlers need to be declared and implemented. `chgmsg layered=0` has to drop the view binding when it names the bound layer. The message-layer query needs to answer `get_backlog_size` and `get_backlog_tags`.

Tests should check three things. Both tags reach their handlers and not the not-available path. `backloglayer` bind and unbind add the view to the tree and take it out again. When `restoring` is set, replaying the tags does not open page mode.